The check that clicks the dialog's link only ever sends a single click. A real user often double-clicks a link, and the button then reports a click followed by a double click. That may open the page twice. The check should perform a double click and confirm the page opens exactly once.

Inspect currently sends BM_CLICK to s.link and then posts SC_CLOSE to the dialog. BM_CLICK gives the button one press and release, so it can never produce the second notification a double click brings. That leaves the "click, then double click" path untested. To reach it, I send the raw mouse sequence myself: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. The down and double-click messages carry MK_LBUTTON and the ups carry 0, so the button sees the left button held and then released. I send them all at MAKELPARAM(2, 2), a point just inside the control, so each release lands on the button and counts as a click. Because they go through SendMessageW, they are all handled in order before the close is posted.

If the control does not deliver a double click, the check degrades to two clicks, which still tests the "opens once" rule. The assertion that matters is that the page opens exactly once after the whole sequence. Where the opens are counted, and whether the dialog's handling of the double-click notice needs changing, still needs a look.